The Italian help topic for the check-in desk (Accoglienza) describes a one-day, entry-only desk, but the desk now does much more. It runs on every day of the event, can record exits to give hours of presence (for training credits, for example), and flags bookings that are still to be confirmed. It can admit walk-ins by opening a new booking card, and it stays open beside the other windows. A day can be chosen on the right, the undo button now works for both directions, and the command line can record check-ins. The help text should describe all of this accurately, so that staff at the door are not misled.

The function checkInTopic returns the paragraphs of the check-in help as a list of Italian strings. Today it says that entries are recorded on "the day of the event" and stored in Presenze_Evento_N.pro. A second scan turns the result box yellow and reports when the first entry was recorded. On the right sit the counter «Presenti X su Y prenotati» and the latest entries. An "Annulla ingresso" button corrects mistakes, and the attendance command prints the entry time. All of this is now wrong or incomplete.

The desk has changed in several ways. The tests now expect the counter to read «Presenti oggi X su Y prenotati». The latest-list rows now carry the word Ingresso or Uscita. The duplicate message now says "registrato oggi alle …", so the one-entry rule is per day. A new eventDays helper runs from the start date to the end date. When the end date is missing, is not a date, or falls before the start, it gives a single day, and with no start date it gives nothing. The help should state the simple user-facing rule: from start to end, one day if the end is missing. I will not put the one-year cap or the malformed cases into user prose. The desk window is now opened through a static open() that reuses an existing window for the same archive, so I can say it stays open beside the other windows.

I need to describe the exit mode: the Ingressi and Uscite choice with its Alt shortcuts, and the separate Uscite_Evento_N.pro archive. An exit is allowed once a day and only for someone who entered that day. It reports hours of presence in the form "8:30 ore". I give exits their own short paragraph rather than folding them into the scanning paragraph, which is already long. Bookings still to be confirmed get an orange box with "PRENOTAZIONE DA CONFERMARE", and in the match list they are marked "DA CONFERMARE". That belongs in the scanning and matching paragraphs.

Walk-ins get a new paragraph. Nuovo ingresso (Ctrl+N) opens the booking card with the typed name filled in, and the person can be imported from the registry. Saving the card records the entry. The right-hand paragraph needs several points. A day can be chosen, today by default. The "prenotati" are the cards that have a seat assigned. Undo is now just "Annulla" with Ctrl+Maiusc+Canc and works on exits too, and an entry that already has its exit must be undone after the exit. The presence list now shows the chosen day with its times, and a double click brings the booking card to the front, returning to the desk when it closes.

The multi-station paragraph keeps its meaning but now covers both archives: each passage is decided while holding its own archive. The CLI paragraph now says that attendance prints a column per day and that checkin, with --exit for exits, applies the same rules. These names must appear because users type them. The shortcuts and the exact counter wording should match the widget code. I should confirm Alt+I, Alt+U and the Ctrl shortcuts against the form description before finishing.

Help text is rarely tested word for word. If a test checks that the help mentions each desk control or archive name, it should now also find Uscite_Evento and the new buttons. The desk tests already pin the "Presenti oggi" wording that the help quotes, so the two stay aligned.